The StatusNotifierItem tray item is served through Qt D-Bus on a given QDBusConnection, with its own adaptor and metatype marshalling. It should instead be served on the project's own sd-bus service. That service brings the item's name and object back when the session bus restarts, and the pixmap and tooltip types must still go out with their D-Bus signatures.

Today this header makes SniIconPixmap a Qt D-Bus type. It declares QDBusArgument stream operators and Q_DECLARE_METATYPE, so the adaptor can marshal the icon pixmaps as (iiay). The item is moving to BusService on sd-bus, which writes only the basic types s, x, i and b. A property of another type now writes its own value through an append callback that takes an sd_bus_message. So the Qt D-Bus operators and the metatype have no caller left. What is needed is a function that writes a whole SniIconPixmapList as a(iiay) into a message and returns the negative errno when the message refuses it. A forward declaration of sd_bus_message keeps the header free of systemd includes.

SniToolTip gets a matching appendTo for (sa(iiay)ss), and it can reuse the pixmap writer. An empty list still has to open and close the array. A test should read IconPixmap and ToolTip over the bus and check that width, height and the network-order ARGB bytes arrive intact.